Two tables pad their columns with separate width-in-characters code: the comparison table cuts long text to fit, while the other table keeps it whole. I want one shared column-fitting routine for both, so that ∞, ′ and ″ are counted the same way everywhere.

Here, `FitColumn` counts characters by skipping UTF-8 continuation bytes through the local `ContinuationByte` helper. It stops one character short of the width, so a blank always separates columns, and pads the rest with spaces. The other table has its own `Padded`, which counts the same way but never cuts. It pads short text to the width, and text that reaches or passes the width gets a single blank appended. These are two copies of the same counting logic with different overflow rules. I'll move `FitColumn` into the shared text-format module and give it a choice between cutting and keeping long text. Then `Padded` goes away, and this file and its header drop their copies. The comparison code probably still needs that module's include here.

The default has to stay the cutting behaviour, because `ComposeComparison` and the existing two-argument tests rely on it. The keep mode must match what `Padded` did: text with at least width characters comes back whole, followed by one blank. A test should pin down that "∞∞∞" at width 3 in keep mode gives "∞∞∞ ". The cutting cases, such as "∞∞∞" at width 3 giving "∞∞ ", should keep passing unchanged.